The single-instance test checks that a second start of the program hands off to the first copy and leaves, and that the first copy's window becomes active. It never checks whether the short-lived second copy touched the shared settings file on its way out. A second start should leave the user's settings exactly as they were, and the test should catch any regression.

Today secondStartActivatesFirst activates another window, starts a second copy through startSecondCopyAndCheckItLeaves, waits up to 3000 ms for the first copy's main window to become active, and confirms the first process is still running. The second copy runs against the same settings file at m_iniPath. Nothing stops it from loading and then saving state, such as window geometry or defaults, before it quits. That would quietly overwrite the first copy's settings. I want the test to assert that the file is untouched.

A plain content comparison would miss a rewrite with identical bytes. A timestamp alone could miss changes if the filesystem's time resolution is coarse. So I'll take a snapshot that joins the file's modification time, formatted with milliseconds, with its full content, and compare the snapshot from before the second start with one taken after activation. If the file doesn't exist, the snapshot is a fixed placeholder. That way "still absent" counts as unchanged, and "newly created" shows up as a difference. That needs a QDateTime include.

I take the "after" snapshot only once the first copy is active again. By then the second copy has probably exited. The first copy itself is probably idle and not saving at that point, but whether it writes on activation still needs a look. If it does, this comparison would flag the first copy rather than the second.